Several analyser test files each declare the same local case struct and the same loop that checks a walk's size and result for every case. That copy-paste makes the tests harder to read and keep in step. The wanted outcome is one shared way to run such sizing tables.

Today, each test that checks how analysers size broken or hostile inputs declares its own local struct. The struct holds a name, an analyser reference, a byte vector reference, the expected result and the expected size. Each test then loops over the cases with SCOPED_TRACE, calls SizeOf with the result preset to -1, and compares both values. The picture walks repeat this block word for word, and so do three media walk tests. I want the struct and the loop to live once in the shared test header, next to SizeOf and Put. Each test would then pass a braced list of cases.

I take an initializer_list of a struct that holds references. The referenced analysers and byte vectors are locals that outlive the call, so binding to them is fine. Aggregate initialisation keeps the existing case rows exactly as they are. I keep the -1 preset so that a walk which never sets the result still fails the check. SCOPED_TRACE still names the failing case. The cases and expectations themselves don't change.